The pencil-sketch effect's look is wrong in several ways, and the tests approve it. Every flat picture, even black, comes out as near-white paper. A one-pixel dark line comes out as two lines. A small dark dot becomes a ring. A weak 16-level step gets no real stroke. Neighbouring line lengths, odd ones included, do not always draw differently. Black shapes get a wide grey halo. A small highlight grows a star of strokes. Large dark areas lose their tone. The tests should pin down the look we want, so it cannot drift back.

The look tests encode the old behaviour. FlatPicture takes the values 0, 90 and 255 for blue and red, with green at 255 minus that, and demands a result with every pixel at least 240, varying by no more than 2 levels. So a flat picture, whatever its colour, is required to come out as white paper. The square test measures the strokes' reach by counting pixels darker than 200 on row 39, just above the square. It wants the long-line reach to be at least 4 pixels more than the short-line reach. The run-on test wants the darkest pixel 7 past the bar's end below 200 and the one 24 past at or above 240. Once the effect keeps tone and draws lighter, narrower graphite, these thresholds test the wrong things.

I need a flat-picture test that says what we now want. A flat picture draws no strokes, so lengths 6 and 20 must give identical bytes. It is drawn in its own tone, so darker colours give a strictly darker mean, and pure white stays exactly 255 everywhere. The fuzzer's invariant probably has to narrow the same way, from "flat gives white" to "white gives white".

The other properties each need a small picture built to show one thing. I could write a separate TEST_F for each. Instead I'll put them in a named table of checks run through one parameterised Look suite, with a PrintTo so each case reports by its name. That keeps them together and easy to extend. A few picture helpers make these checks short: a grey setter, a rectangle fill, a rectangular mean and a white picture.

The edge cases need care in how they are measured. For the thin line, the centre must be at most 64. Grey must not decrease moving outward over the next three pixels, which rules out a second line beside it. For the dot, the 5×5 border must be at least 100 levels lighter than the centre. For the halo, I compare a band 3 to 10 pixels off the square with open paper 24 or more off. The band may be at most 10 levels darker, and at least 95% of open paper must be 250 or lighter.

The speck is subtle, because a highlight shifts the whole picture's tone slightly. So I count added ink only within 12 pixels of it, beyond the strokes' reach, and cap the ink 3 or more pixels out separately. For the square, a pixel-count reach is brittle with light strokes. I'll sum darkness along the square's top row, row 40, past the corner instead. Then I require the long-line sum to exceed twice the short-line sum, and the edges to be darker than the inside. The run-on thresholds move to 5 pixels past the end being below 240 and 24 past being at least 250.

Odd lengths now matter, probably because a different kernel family is built for them. So a check that every length from 6 to 20 differs from the next belongs in the look cases. The whole-drawing SIMD case at 131×67 should use length 7 rather than 6, so an odd family runs through the SIMD paths. The scratch-reuse loop should include 7, so changing family does not grow the cache. Per-kernel SIMD-against-scalar checks go in their own file, so this file's header should say it now compares whole drawings.